When a netplay connection can't be made, the advice screen (after a failed hole punch, or a guest's "no way yet") has no way to know whether a TURN relay was there to try. So it can't tell the players to set one up only when it would help. The report for these steps should say whether a relay was available, either one configured on this side or one in the other side's code. Then the advice to set a relay appears only when neither side had one.

Today Session says PunchFailed in PollReach once punchUntil_ has passed, and NoWayYet in PollGuest after kAdviceMs past replyAt_. Each step carries only a port and the router mappings. Nothing records whether a relay was in play. hasPeerRelay_ exists, but it is documented as host-only: it is set from the guest's reply. JoinCode adds invite.relay as a candidate without remembering that the invite had one. UseRelay keeps only turn_, and turn_ can be null or can go away: it stays empty when TurnBridge::Open fails and Say reports RelayNoAnswer. So I can't infer "a relay was configured" from turn_ at report time. I'll set a separate relayConfigured_ flag in UseRelay as soon as a non-empty server is accepted, before the open is tried. The relay's own step already tells how that attempt went, so the report should mean "a relay was there to try", not "it worked".

In JoinCode I'll set hasPeerRelay_ from invite.hasRelay, and widen its comment to "the other side's code". I still need to check that the host-side assignment from the reply sets the same meaning. Right after each Say of those two steps, I'll set reports_.back().relay to relayConfigured_ || hasPeerRelay_. Report gains a relay bool that defaults to false. Say probably pushes onto reports_, but that needs a check. The advice text builder elsewhere should then show the set-a-relay line only when relay is false. The test should be parameterized on invite.hasRelay for a guest whose host never answers, with no TURN configured. It should check that the relay line appears exactly when the invite had no relay, while the port and VPN advice still appear either way.